The test harness always assumes the player starts stopped, but when a playlist or song path is passed on the command line, the player plays it at once. The harness's idea of whether playback is running then disagrees with the real player, and the following steps misjudge its state. The harness's tracked state should match what the player actually does at startup.

In startProgram, any running player process is terminated first. Then `playing` is always set to false, and start is called with either the given arguments or, when there are none, the default playlist Playlists/Mine.spp under home. That hardcoded false is wrong when a file path is given, because the player begins playback immediately. I want `playing` to follow the arguments that are actually passed. So I compute the argument list once, keep it in a local, and use it both to decide `playing` and to call start.

The rule I'll use is that playback starts when the first argument does not begin with '/'. That means the default relative playlist path, or a file argument, counts as playing. An argument that starts with '/' is probably an option switch for the player, so no playback is assumed. Note the default home.filePath result could be absolute on Unix-like systems, so I need to check that home's path form fits this test. A test should pin down both cases: starting with no arguments or with a file leaves `playing` true, and starting with a '/'-prefixed switch leaves it false.